A command-line tool is coming that has to load a calibration file into the ECU and save one, and report bad files, just as the calibration file page does. Today that logic lives only inside the page's button handlers. A script-driven path must behave exactly like the window: same saved table, same verified write, same problem message.

Right now CalibrationFilePage::load checks the file. If benzkontrol agrees, it then puts the table into shared state and the block into the config state, decodes the values and calls ecuyaz. All of that happens inline, and a failed transfer sets Label7 to the data-differs message. save rebuilds the table itself: it neutralises the lambda gain and offset words unless the OEM sensor flags are set, then calls data_table::rebuild. warnProblem builds its text from d_.lang and then warns. None of this can be reached without driving the page's UI flow.

I'll split these pieces out. The lambda and rebuild step moves into calibration_file::forSaving, which returns a Saved with both the table and the values. A public writeContents takes over the table and block and returns the TransferOutcome, and load keeps the Label7 update. fileProblemText becomes a free function that takes a LanguageState, so the CLI can print the text instead of showing a dialog. I'm not putting save or load themselves behind a flag, because their prompts and folder dialogs are page-specific.

Tests should check three things. The problem text includes the line only when the line is above 0 and always ends with the nothing-written message. forSaving neutralises the lambda words exactly when the OEM bits aren't both 1. writeContents updates the state before the transfer runs, even when the transfer fails.